The console run-time for the windowless tool (qivg) has to supply an input box and a program folder that it never uses. Today it fakes both: it prints the prompt and returns the default answer, and it reports the executable's folder. The run-time interface should ask a windowless program only for what the engine actually needs, and window-only services should exist only where a window does.

The run-time interface currently bundles everything into one class. The engine uses only the message box, DoEvents and Rnd. The window also uses the input box, the file dialog, the desktop's open and the program folder. So ConsoleRunTime carries stubs. InputBox writes the title, prompt and default to std::cerr and returns the default answer. ProgramFolder converts ExecutableFolder() to UTF-16, which is the only reason this file includes Paths.h. Those stubs can quietly hide a mistake if something console-side ever calls them.

I'm splitting the interface in two. RunTime keeps MsgBox, DoEvents and Rnd. A derived WindowRunTime adds the window-only services. ConsoleRunTime then drops InputBox, ProgramFolder and the Paths.h include, and keeps MsgBox and Rnd. QtRunTime and FakeRunTime derive from WindowRunTime. Form1 takes a WindowRunTime& and holds one as services_, and its forward declaration changes to match.

The console header probably still declares the removed overrides and needs editing. I also need to check that the engine takes only RunTime&, so the console and window run-times both fit it.